The upper-case editor keeps its whole text selected after typed characters and handled keys, so the next keystroke replaces it. A mouse click, or an edit command such as paste, can leave a bare caret instead. The field should be fully selected again after those too.

Today KUpperEditor overrides Char and KeyDown. Each calls the NEditor base and, when the base reports the event handled, calls SelectAll, so the next input replaces the text. MouseUp and EditCommand are not overridden. A click therefore leaves the caret wherever the base editor put it, and an edit command leaves whatever selection the base produces. Either way the select-everything rule breaks.

I am following the existing pattern rather than trying to intercept selection changes in one central place. I add MouseUp and EditCommand overrides that call the base, run SelectAll only when it returns true, and pass the result back. I put this on mouse-up, not mouse-down, so the press itself still places the caret. The header declarations and the comment need widening to cover all input. A test should type a letter, press and check that the selection start and end sit together at 1, then release and check that everything is selected and the text is still "Z".